The sampling-rate cap and the checks' fixed thresholds each live in more than one place. The single run clamps `Sampe_rate` by overwriting the run parameters. Batch lines compute the cap on their own, with different bounds. The thresholds sit both in the options defaults and in the code that builds the options. Each of these facts should be stated once, so reports and batch conditions stay consistent.

Right now the rule for the sampling rate is written out in each place that needs it. The single run's `before_checks` caps `parameters_.Sampe_rate` at `geometry.windowsize` by overwriting the parameters it holds. Batch `line_conditions` uses `std::min(Sampe_rate, std::max(windowsize, 1))`, which differs from the single run when the window size is below 1. The thresholds are literal defaults in `CheckOptions` (25, 6.5, 2.3), and `check_options` then assigns `kLumColorThreshold` and the others over them. That means two copies that could drift apart.

I'll put a small inline `used_sampling_rate` next to `CheckOptions`. It returns the smaller of the requested rate and the window size. Both callers will use it, so the single run can take its parameters as const and no longer change them. I'll move the threshold constants into the method constants header and make them the defaults of `CheckOptions`, so `check_options` can stop assigning them. The batch `max(windowsize, 1)` floor goes away, which is a behaviour change for window sizes below 1 that I should look at. A test should pin that the printed `Sampe_rate=` and the batch conditions text agree for a requested rate above the window size, and that a default `CheckOptions` carries the constants.